Colouring an ortho from photographs is slow, and it uses more memory than it needs to. Every photo's image-space depth buffer is allocated again from scratch and holds three integers for each buffer pixel. The row-by-row passes run on a single thread. The run should be faster and lighter on memory, with the same results. Progress reports, pause and stop must keep working as they do now.

Today CreateColorationZones makes a fresh RZoneBuffer for each photograph. Each buffer pixel keeps three int32 values: column + 1, row and a depth code. The depth code duplicates the ortho, since the depth of a cell can always be read back from ValueZ at that cell. I plan to pack each entry into a single uint64_t, the cell index row * width + column + 1, with 0 meaning empty. An EntryPoint helper will decode an entry back to its column and row and return the world point through OrthoToGeo using DepthRow. I will keep the buffer as a member, FZoneBuffer, and refill it for each photo so its memory is reused. CleanUp has to reset it, so a failed run frees it along with everything else. RQsPhotoCandidate also gains an RPixel, so the pixel found for each candidate photo can be carried along. That means the aggregate initialisers in the PhotoChoice test need an extra field.

For speed, the per-row loops should go through a single RowLoop helper. It hands chunks of rows to platform::ParallelFor, then calls aDone and StepStop on the calling thread between chunks. This keeps progress and stop on the calling thread without making them thread-safe. The row callbacks also get a thread index for per-thread scratch. The tests should confirm that the colours are unchanged, that the percentage still reaches 100, and that a run that fails for lack of coverage leaves no temporary files.